In the Quorrel view, the hourglass and descendant chart commands do nothing. Their handlers are empty, so choosing either chart leaves the drawing blank. The ancestor and fan charts already build from a command file. The controller should build hourglass and descendant charts in the same way, so that users can draw all four chart types from the application and not only from other tools.

Right now CQuorrelController::BuildHourglassChart and BuildDescendantChart are empty stubs that take a CommandFile& and ignore it. BuildAncestorChart and BuildFanChart each get the model through Model(), return quietly if there is none, and call the free builder function of the same name. The fan chart builder also takes a viewport and a CDC. Descendant and hourglass builders now exist elsewhere and are declared in charts/DescendantChart.h and charts/HourglassChart.h. The missing piece is that the controller never calls them.

I'll follow the ancestor pattern: guard with if (CODModel* model = Model()) and call ::BuildHourglassChart and ::BuildDescendantChart with the command file, the model and GetViewport(). The :: prefix keeps the call from resolving back to the member function. I still need to check that these builders really take only those three arguments and no DC. I'll add the two includes and move the platform headers into alphabetical order while I'm there. The no-model case should stay a silent no-op. A test should check that each command fills the model when a project is open, and that it does nothing without one.